The promise about how result-file paths reach the system calls is written as a loose comment in the implementation file, away from the ResultPlace declaration it describes. Readers of the header see only part of the contract. The full contract should live where the class is declared.

Today the header comment on ResultPlace says only that it yields a folder and a bare name for the *at calls, and that an output/ path is checked against the locked folder unless the place is wanted while stopping. The fuller description sits in the other source file, floating between forget_unfinished and the errno helper. It says that every result path goes through ResultPlace, that an output/ file however spelled is placed relative to the locked folder, and that a name replaced after the check still reaches that folder. It also says that other files go relative to the working folder, that intermediate folders are opened beneath the starting one, and that nothing is opened when `error` is set. Someone reading the class alone misses all of that.

I am moving that text into the class comment, merged with the existing sentence so the stop-time exception stays with the placement rules. I am also deleting the orphaned copy and a stray blank line. Keeping two copies would let them drift. This is documentation only, so there is no behaviour to test. I still need to check that the merged wording matches what ResultPlace actually does.